Files written by the tool can carry a source file's mode bits. A copied output keeps set-user-ID or execute bits, and callers can choose any creation mode. Every file the tool writes, whether an output or a saved store, should be a plain regular file: 0666 filtered by the umask, whatever the source had.

Right now `replace_file` takes a `mode_t` that it passes through to the fresh temporary file, and `PendingFile::create` accepts a mode as well. A copy then takes its source's permission bits. So a 04755 file named like a photo comes out with its set-user-ID bit, and a photo with odd bits keeps them. I'd rather remove the mode parameter everywhere than clamp the bits at each call site. Then no caller can ask for anything but 0666 before the umask. That also lets this header drop its `<sys/types.h>` include, since `mode_t` no longer appears in it.

Every caller of `replace_file` that passes a mode probably needs updating, and `copy_file_atomic` goes away. The comments on `replace_file`, `PendingFile::create` and `pending_copy` should state the fixed mode. A test should check that both copied and encoded outputs end up with exactly `0666 & ~umask`, even when the source is 04755 or 06755.